The shared config document can set network endpoints and the CA file, but it cannot turn push on or off. Operators want to control the network push setting from the config file, the same way they set the other network options, without rebuilding or using separate tooling.

Right now applyConfigDocument reads the network section with takeText for update_base, explorer_base, ca_file and dns_server, and there are helpers for ints and sats. None of them reads a boolean, so net.push can only be changed elsewhere, and any "push" key in the document is ignored. I want a small helper alongside the others that looks up a key and assigns it only when the value is a real JSON boolean. I am not reusing takeInt or a text parse, because I don't want "true" strings or 0/1 to count. A missing or mistyped key leaves out unchanged, so the existing default stands. Unlike takeInt and takeSats it returns void, because there is nothing to validate beyond the type.

Net probably needs a push member already, and the struct still needs a look for that. Tests should cover true and false being applied, and a missing key, a string or a number leaving the previous value as it was.